When assigning a recording to a patient fails, either by assigning the pending recording or by copying an imported one, the log gets several separate error lines for one failure. The step below (the file rename or copy, or the database row) writes its own line, and then the flow writes its own. When neither the database nor a file errno explains the failure, the flow's line says only "not saved, the file failed". I want each failed assignment to leave one error line that carries what actually went wrong below it, so support can read a single failure as a single entry.

Today `assignPending` and `assignImportedRecording` each set up a `DbFailureWatch` and, on failure, call `failureAlert`. That function picks one of three branches. If the watch caught a database refusal, it uses the watch's cause. If there is a file errno, it builds the reason with `platform::fileErrorReason`. Otherwise it logs `about + ": not saved, the file failed"` and shows `fileAlert`. The lower calls, `assignPendingEcg`, `copyEcgFile`, `setEntryCnt` and `commitNextFilename`, probably log their own errors as they fail. So one failed assignment shows up as several lines, and the flow's own line in the last branch has none of the detail those lines had.

My plan is a scoped, per-thread reporter, `FlowReportsFailures`. While it lives, lower layers hand their failure text to it rather than logging it themselves. In the third branch, `failureAlert` reads what was gathered through `FlowReportsFailures::detailsOfThread()` and adds it in parentheses to its single line. I prefer this to threading an error string back up through every return value, because these calls return bools or byte counts and are shared with other callers. I also prefer it to stretching `DbFailureWatch`, because that watch is about database refusals and file-side failures are just as much the point here. The other flows follow the same pattern. `DicomFlows::assignPendingTo` gets the same scope around its assignment, and the export path in `ImportExport` passes its reporter into `exportFailed` and calls `report()`. That keeps the pattern uniform.

The scope has to cover exactly the work that counts as "this flow's one line". In `assignPending` that means a block around the watch and the `assignPendingEcg` call, closing before `setShowingAssigned()`. Anything after it then logs as it did before. In `assignImportedRecording` the block must also enclose the copy itself, so `sourceSize`, `copyEcgFile` and the watch all move inside it. The watch is now created before the copy instead of after it, so a database failure during the copy is caught as well. Because `sourceSize` and `copied` now live only inside the block, I need to check that nothing after it, such as the code around `copyId`, still uses them. The cleanup on failure (releasing the reservation, removing the destination, `putBack()`) stays as it is, inside the block.

There are some edge cases. If nothing was gathered, the line must stay exactly as before with no empty parentheses, so the suffix is added only when `details` is non-empty. The reporter is per thread, so the scope has to be declared before the `DbFailureWatch` and end with it. Early returns inside the block still unwind it correctly. The database-refused and errno branches of `failureAlert` are unchanged and keep their own wording through `writealerts::notSaved`.

Elsewhere, the lower layers that currently log directly need to route through the reporter when one is active and log as they do now when none is. I still need to confirm which of them already do that. Callers outside these flows must not lose their lines.

A test should make each assignment fail: the rename in `assignPendingEcg`, a short or failed copy, and a failing `commitNextFilename`. It should then check that exactly one error line appears, and that in the plain file-failure case the line ends with the gathered detail in parentheses. It should also confirm that a failure with nothing gathered yields the old text unchanged, and that a successful assignment logs no error.